The dialog tests for editing the job data have two tests that both write the example record, open the dialog and accept it. One checks that every field comes back byte-for-byte. The other checks that over-long values are cut to their field size. Because each test starts fresh, nothing checks that the same open dialog can be accepted twice, saving edited values the second time. Please fold the truncation check into the round-trip test so one dialog instance covers both saves, and keep the same byte-level expectations.

Right now `LeeCadaCampoYLoDevuelveIgual` writes `registroEjemplo()` to the file, opens an `EdicionDatosTrabajo`, checks the parsed fields, accepts, and compares the file with the original record. `CadaCampoSeCortaASuTamano` repeats the same setup. It then sets `empresa` to 80 'E's, `codigo` to "ABCDEFG" and `observaciones` to 2000 'o's, accepts, and inspects the bytes. Both tests construct a fresh dialog, so each `aceptar()` is the first and only save on its instance.

What I want is coverage of a second `aceptar()` on a dialog that has already saved once. A user can easily save, keep editing and save again. If the dialog keeps state from the first write, such as a cached buffer or a flag, a bug there would slip past both existing tests. Merging the two is the cheapest way to cover that. The first half stays a pure round-trip. The second half then edits the same `campos()` and accepts again, so the truncation assertions are checked against a file the dialog itself just rewrote, not one the test prepared.

I could add a third test that saves twice and leave the other two as they are. That would copy the setup a third time, and the truncation test's setup would still be redundant, since it only needs the example record on disk and the dialog open. One test with a short comment stating both halves keeps the intent clear. I rename it to `LeeCadaCampoYLoDevuelveIgualOCortadoASuTamano` so the name states both halves.

The byte expectations carry over unchanged. The file must stay 1513 bytes. The first 50 bytes must be 49 'E's then a NUL, so `empresa` is cut to leave room for the terminator. Byte 50 must still be 'C', which shows the cut does not spill into the next field. Bytes 1484 to 1488 must read "ABCD" and a NUL. Byte 1482 must be 'o' and byte 1483 zero, so `observaciones` is cut just before `codigo`. These offsets only hold if the second save rewrites the whole record and not only a changed part. The merged test checks that implicitly, and it is worth it.

The order inside the test matters. The first `ASSERT_TRUE(dialogo.aceptar())` and the equality against `registroEjemplo()` must come before the edits, otherwise the round-trip half means nothing. Using `ASSERT_TRUE` on both saves stops the test before reading bytes if a save fails. The standalone truncation test goes away entirely. `FicheroLargoSeCortaYCortoSeRechaza` and `ErrorAlGrabar` remain unchanged, and no other file should need touching for this.